A typed number should be read as a decimal value only. Today "&HFF" counts as numeric and CDbl turns it into 255 under the comma separator, because the parser follows the runtime's hexadecimal literal rules. Hex and octal literals such as "&H10", "&HFFFF", "-&H10", "&O17" and "(&H10)" should be rejected, as IsNumeric false and no CDbl value, under either decimal separator.

The test for the comma separator currently expects "&HFF" to give 255, so the numeric parsing behind IsNumeric and CDbl accepts the runtime's "&H" prefix and probably "&O" too. What the user types into a field is a decimal number, so taking "&H10" as 16, or "&HFFFF" possibly as a negative 16-bit value, gives results nobody meant. I plan to have the text-to-number path refuse the "&" forms outright and not build special cases around them, since any hex reading would also bring in the signed-width question. I still need to look at where that prefix is handled and whether other callers, such as code that reads literals from source text, depend on it. If they do, the rejection belongs only in the typed-number entry point.

The tests should pin down the edge cases. A bare "&HFF", "&H10" and "&HFFFF" must fail. A leading sign must not slip through, as in "-&H10". The parenthesised negative form "(&H10)" must fail under the point separator. The octal prefix "&O17" must fail. The separator-independent IsNumeric check should report false for "&H10" under both ',' and '.', while decimal cases like "007" and "1e3" keep their current results.